The word "spec" means two unrelated things in this project. In the step runner it is the description of a kind of step: its name, how many arguments it takes, a usage string, and the function that runs it. In the logo tests it is a description of how a test bitmap is laid out. Anyone reading either place has to work out which meaning applies. Each should be named after what it actually describes. Nothing should behave differently: the same steps parse and run, and the same logo cases pass or fail.

In the logo test file, a struct called BmpSpec holds everything needed to build one test bitmap. That includes a label, whether the installer should accept the image, bit depth, table entries, height, header size, planes, compression, colors used, how many bytes to truncate, and a magic that defaults to "BM". MakeBmp turns one of these into a 5-pixel-wide image. It computes the row-padded pixel size and the pixel offset, then resizes the buffer to the full length minus truncateBy. LogoCases is a table of these structs. The parameterised Logos test passes each entry through LogoProblem and checks that an empty problem string matches the accepted flag. None of that logic needs to change. The only problem is the name.

The name is the problem because "spec" is already taken by the step runner. There, StepSpec describes a kind of step, the table of them is called Specs, and every Step carries a spec pointer that StepText, RunSteps and StepProperty read through. A reader who meets "spec" in the tests probably expects it to mean the same thing. I want each name to say what it holds. For the step runner that is the kind of step, so StepKind, a StepKinds table, and a kind member on Step. For the tests it is the bitmap's layout, so BmpLayout. That also matches the test's own name, AreAcceptedOnlyInTheLayoutTheInstallerPaints. I considered renaming only one side, which would remove the clash. But Specs and spec would still be vague even on their own. I also considered a generic name for the test struct, such as a case or parameter type. That says nothing about what the fields mean, so I prefer a name that describes the bitmap.

There are a few things to be careful about. PrintTo has to take the renamed type. If it keeps the old type, or no overload matches the parameter type, googletest probably falls back to printing raw bytes, and failures would show that dump instead of the label. The LogoCases entries use positional aggregate initialisation, so renaming the struct leaves every row untouched, including the "not a bitmap" case that overrides magic with "GI". Inside MakeBmp and the test body, the local parameter should also change from spec to layout. Otherwise the old word survives in the very code this rename is meant to clarify. The INSTANTIATE_TEST_SUITE_P line refers to the fixture and the table, not the struct, so it stays as it is.

On the step runner side, the header's StepSpec and the Step member both change. ParseSteps then needs its lookup loop, its argument-count error message and its push into steps updated. StepProperty takes the property name from the text after the dash in step.kind->name. StepText and RunSteps read the name and the run function through kind. The error text in ParseSteps is built from the same fields as before, so users see identical messages. I should still search the project for any other reader of Step::spec or the old table name. A missed one will probably show up as a compile error, which is the useful thing about doing this as a plain rename.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing LogoCases row gives the same accepted or rejected verdict, and that step parsing and execution give the same ok and FAIL lines. Running the current suites after the rename, and seeing the labels still appear in any failure output, is the check.